On Windows, orvale-tree goes through the ANSI calls, so it only handles folder names and arguments in code page 932. Names outside that code page, and very long paths, get lost or mangled. The tool should accept any folder name the system allows, passed on its command line, and walk it correctly.

Today RunTreeTool takes argc and argv and builds the argument vector from argv + 1 onward. On Windows those bytes arrive in the ANSI code page, and the Win32 file system also uses the ANSI calls, so native names are code page 932. I am switching that platform to the wide calls, which makes native names UTF-8 everywhere. Once that happens, raw argv no longer matches how the file system spells a folder. So RunTreeTool should take the arguments already converted to UTF-8, as a const vector of strings. The caller, probably main or wmain on Windows, does the conversion per platform. This keeps the tool logic free of platform code, and ParseTreeOptions already takes a vector, so it only gets passed through.

The header now needs string and vector. Every caller of RunTreeTool has to change, and tests that call it should build the vector directly. Tests should check that a non-932 UTF-8 folder argument reaches the scan unchanged.